The SLA back-side tests read page-item bounds by positional index, such as bounds[0] through bounds[3]. This is hard to read and easy to get wrong: a swapped top/left or bottom/right only surfaces as a failing "bound k" message. Each test file also repeats its own four-way EXPECT_NEAR loop. The tests should name the sides and use one common tolerance check for bounds.

In this test, expectBounds loops k from 0 to 3 and calls EXPECT_NEAR(actual[k], expected[k], 1e-6). The expected rectangle after reflection is built from bounds[0], 500 − bounds[3], bounds[2] and 500 − bounds[1], and for non-rectangles the four indices are passed in order to geometry::reflectBounds. That order matches top, left, bottom, right, but nothing in the code says so. Several other test files carry the same loop, some under a different name such as expectBox with its own tolerance. Bounds now has named members top, left, bottom and right, so I rewrite every access that way. The rectangle case becomes {top, 500 − right, bottom, 500 − left}, and reflectBounds gets top, left, bottom, right. The arithmetic stays the same.

I keep the local expectBounds wrapper so the call sites stay untouched, and it now delegates to the common testing_support::expectBoundsNear from host/ExpectBounds.h with the same 1e-6 tolerance. Other callers that pass a tolerance keep their own values. The production mirrorLine gets the same named-field treatment. Failure messages should now name the side rather than an index; I need to check that the helper does this. The test assertions themselves do not change: mirrored rectangles still get angle fmod(360 − angle, 360), and other items use the angle from reflectBounds. That should keep behaviour identical.